Frame entries today carry only a human-readable "size" label such as "29.3 KiB". A client that wants to sort, compare or compute with exact sizes has to parse that rounded text, which loses precision. We want an opt-in frame option that gives each entry its exact byte count in the frame's measure, apparent or on-disk, matching what "size" labels. Aggregate tiles stand for several entries and have no single size, so they should report null. The plain frame must stay exactly as it is when the option is not requested.

The frame-with-options call takes a bitmask of PM_FRAME_ bits. Each entry bit appends its keys to every entry in a fixed order: items, kinds, the search marks. Bits past the highest known option are refused with a null result, and the test of unknown options currently uses 1u << 5 as its first out-of-range value. I am adding a new bit, PM_FRAME_BYTES, at 1u << 5. That test's first unknown value therefore moves to 1u << 6, and 0x80000000u stays as the far-out case. The mask of accepted options probably needs widening in the same place that rejects unknown bits. I still need to check where that is.

The entry writer in FrameExtras already tells real entries (known, with an id) apart from aggregate tiles, so "bytes" can go last among the entry keys. For a known entry it is the node's size; otherwise it is null. The size depends on which measure the frame uses, and FrameExtras currently does not know that. So Session::frame_json has to pass its apparent flag into the extras, which are what write the keys. The header comment gets the new key, described as matching what "size" labels, and aggregate tiles list "bytes" alongside "items" and "kind" as null.

The tests should fix the order and the values. With PM_FRAME_BYTES combined with PM_FRAME_KINDS, "bytes" follows "kind". A file entry labelled 29.3 KiB should show exactly 30000. A folder entry should show its summed size, printed with std::to_string so it agrees with size_label. On a narrow frame that produces a "3 smaller items" tile, the tile's entry should end with "bytes":null right after "complete". The existing case with options set to 0 still guards that the plain frame is unchanged. A check that "bytes" switches between the apparent and on-disk measures would also be worthwhile where the fixture makes the two sizes differ.